The level generator has a bug in how it handles an earlier object that already hides something. Because such an object counts as a spawner, the generator can work it back through a reverse turn. A key that hides the door could then become a rusty key, even though a key is no container. The generator should leave holders like this alone.

In step D of reset, the generator asks ableToSpawn once and uses the answer for two checks. That function returns true when the object already hides something or when its type leads to a container through canSpawnObjectRecursively. The first check stops a holder from being hidden in a spawner, and that must stay. The second check decides whether reverseTurn may be tried. Since it uses the same answer, a key that has taken over the crate hiding the door is treated like a container. If a catalogue has a combination that produces a key, the key can be turned back into its ingredient, which is wrong for something that is no container.

I'll keep ableToSpawn for the hiding guard. For the reverse-turn guard I'll use canSpawnObjectRecursively on the type alone. I'll also fix the comment on ableToSpawn, which wrongly says a holder "counts as a spawner". The key-holder catalogue needs a rusty_key that turns into key with an oil_can, so that a reverse turn is actually possible. The renamed test should then check that the generated room still holds the key with the open_door and the sack with the crowbar.